Escaping helpers (HTML/XML escape, URL escape and similar) and value-string conversions (colour, rect, size, point, boolean to and from text) currently live as members of XmlBase. Callers such as the photo album page reach them through an element instance, like `_album.escape(...)`, or through `XmlBase::...` qualifiers, even though none of them depend on element state. Page generation and CSS code should call these helpers as plain project-namespace utilities, decoupled from the element class hierarchy. The HTML and CSS that the album page produces must stay exactly the same.

In the album page code, every place that puts user text into markup goes through the album element. That includes the lightbox link title, the thumbnail tool tip, the alt text, the PayPal hidden inputs and the placeholder values. These calls look like `_album.escape(...)`. The `<QZcreateWebImage>` request formats its thumbSize, frameRect and thumbRect with `XmlBase::sizeToString` and `XmlBase::rectToString`. The CSS link colour comes from `_album.colorToCSSString`. None of these touch `_album`'s state. Calling them through an instance only hides that they are stateless helpers, and it ties page generation to XmlBase for no real reason.

The helpers are moving into the `lq` namespace. Escaping goes under "platform/Escaping.h" and the value-string round trips under "platform/ValueStrings.h". So this file needs to include both headers and switch its calls to `lq::escape`, `lq::sizeToString`, `lq::rectToString` and `lq::colorToCSSString`. I considered keeping thin forwarding members on XmlBase so callers would not need to change. Forwarders would leave two spellings alive, though, and would keep the instance-call habit that disguises these as element behaviour. The sibling files are converting outright: the CSS background code, the fuzz target and the seed generator all call the `lq::` forms directly. This file should match them rather than lean on a shim.

The free functions must produce identical output to the old members, because the generated pages are compared against expected output. In the lightbox branch, an empty escaped caption still becomes a single space, and that check comes after escaping, as it does now. The tool tip still chooses between the short and long caption based on `_album.firstLine()`. That call remains a real instance method, since it reads album settings, so I leave it alone. The `{MEASUREMENT}` value stays unescaped, as it is today, and so does `{MORE}`. `{MORE}` is already built from escaped field values inside the `hidden` lambda, and escaping it again would double-encode the ampersands.

Some names change in the move. The fuzz code shows `urlescape` becoming `urlEscape`, `urlunescape` becoming `urlUnescape`, and `stringToBOOL`/`BOOLToString` becoming `stringToBool`/`boolToString`. This file uses none of those, but anything else still calling the old names will have to be updated. Any other code that calls these helpers on an element instance still needs a sweep too, because an unqualified call inside an XmlBase subclass, such as the bare `escape(...)` and `colorToCSSString(...)` in the CSS background code, would stop compiling once the members are gone. That is the easy failure. The riskier one would be a leftover member with different behaviour, so XmlBase should end up with no copies at all.

The frame path adjusts `thumbRect.origin` by subtracting `frameRect.x()` and `frameRect.y()` before `frameRect.origin` is reset to (0, 0). Only the formatting call changes here, not that order, so the emitted rect strings are unchanged.

For tests, I want to check that the album page HTML for a captioned photo with `<`, `&` and `"` in the caption and alt text comes out byte-for-byte as before, in both lightbox and tool-tip modes. I also want a check that the PayPal placeholders are escaped exactly once. The existing fuzz target already checks that the colour, rect, point, size and boolean string conversions read back the same as they were written, and that URL unescape undoes URL escape, now against the `lq` functions. That covers the round trips.